The list of demo image file names is typed out separately in several places: the art tests, the generator test, and the generator's own card designs. These copies can drift apart, so a renamed or added image could be missed by the byte-for-byte check. Every part should take the names from one shared list.

This generator test keeps its own kAllImages array of eleven BMP names. It runs the generator into a scratch directory and compares each fresh file against the committed one in ART_DATA_DIR. The art-file tests hold an identical array plus a kCards subset. The card designs carry their own fileName strings, and writeAllArt spells out "t.bmp", "logo.bmp" and "floor1.bmp". If the set changes in one place, the comparison here can quietly skip a new image. Since assets/ImageFiles.h now exposes kImageNames, the cleanest route is to include it and loop over that instead of keeping a local copy.

The loop body stays as it is. Only the source of the names changes, and it stays a sequence of const char*. The other consumers switch over too: the card designs drop fileName and are matched to names by index from kFirstCreditsImage, so their order must follow the shared list. The test should still assert that every listed file was written and matches the committed one byte for byte.